The workspace that the segmentation commands work on exposes its state as open fields. Band count, image size, per-band data and file records can be read and overwritten by any UI command. Its segmentation step also takes bare boolean arguments whose meaning is unclear where it is called. The segmentation command and the band display should keep working exactly as now: ask for each band's type and limits, segment with progress, and show the last segmented band. They should reach the workspace only through a read-only, self-explanatory interface that the workspace controls, with consistent member naming.

Today the segmentation command reads `ws.BandCount`, `ws.Lines` and `ws.Columns` as plain members. It indexes `ws.records[band]` and `ws.bands[band]` directly for the file path and the gray range passed to `AskUpperLimits`. It calls `FinishSegmentation(true, false, progress)`. Both it and `ShowSegmentedBand` read `segmentation->SegmentColourTable`. Nothing stops a UI command from assigning to those members. The two booleans say nothing at the call site. The workspace is becoming an object with accessors, so every reader here has to follow.

I switch the reads to `BandCount()`, `Lines()`, `Columns()`, `Band(band)` and `Record(band)`. The bands loop still runs from 1 to `bandCount` inclusive, so `Band` and `Record` must accept the same 1-based indices the arrays did. The work estimate stays `int64_t{bandCount} * Lines() * Columns()`, with the first factor widened before the multiply so the product does not overflow `int`. `FinishSegmentation` now takes only the progress object. The flags it used to get are probably decided inside the workspace, and I need to check that it behaves as the old `true, false` call did. The colour table is read as `segmentColourTable`. The rest of the command stays as it is: the cancel and error handling after the work, `ShownSegmentMatrix`, `CurrentSegmentedBand` and the window calls.

The workspace still has some public members, such as `ShownSegmentMatrix`, `CurrentSegmentedBand` and the `segmentation` pointer. I leave them alone here and keep this change to the renames and the accessors callers need. Other UI command files need the same update. The treatment command reads the colour table and the crossing's class image and table. The band-set commands read `CurrentBand`, which now needs a setter, and set the chosen and open file paths. Any other caller of `FinishSegmentation`, `StoreBand` or the old field names will fail to compile, and I fix each one.

The tests should pin down that the accessors return what was stored: size, band count, current band, gray range, path and pixels. A second `StoreBand` on a band should refresh its range. A new band set should clear the earlier records. Segmenting through the flagless `FinishSegmentation` and then crossing should still produce the expected report. That report is the check that dropping the booleans changed nothing.